When mobile data passes the cellular plan's limit, bytarn only sends a notification and the traffic carries on. I want the limit to pause mobile data until the cycle ends for every application that is not always allowed. `bytarn plan resume cellular` should end that pause early. `bytarn restrict APP` and `bytarn allow APP` should keep an application off mobile data or let it back on. `allow --always` and `restrict --only-when-paused` should manage the applications that keep mobile data during a pause. `bytarn restrictions` should list all of this as text or JSON. Bad input must be rejected with a clear reason and must change nothing.

The command test exercises `plan` and `report` through a table of bad invocations. For each case it checks that the error starts with "bytarn: ", that it contains the expected reason, and that the stored cellular plan is unchanged. After the loop it checks that no Wi-Fi plan was created. Nothing yet covers resuming a pause or the per-application restriction commands. Those commands are what turn a reached limit from a warning into an actual pause, so they need the same scrutiny.

For the bad-argument table I'm adding cases that each pin down one rejection. `plan resume wifi` must say that only the cellular plan's limit pauses mobile data, which follows from `PlanPause::pausesAtLimit`. `plan resume mobile` must name "mobile" as not being a network kind. For the application commands I'm adding these cases: an empty name, the reserved `org.bytarn.OtherUsers` and `org.bytarn.SharedConnection` entries, a name holding a '/', a name holding an escape sequence, and a missing APP. I'm adding two checks across all cases. No error text may contain a raw ESC byte, since a name that carries control characters must not be echoed into the terminal as-is. After the loop, `RestrictionStore::read()` must equal an empty `Restrictions`, which proves that no failed command wrote the store. The restrict/allow command code and its validation messages still need a look to confirm the exact wording I match on.

The second test drives the store through a sequence that shows how the two lists interact. Restricting Video and Chat and then allowing Chat leaves only Video restricted. Always-allowing Maps and Mail and then marking Mail `--only-when-paused` takes Mail back off the always-allowed list. The expected result is Video restricted and Maps always allowed. That tells me `allow` undoes `restrict` and `restrict --only-when-paused` undoes `allow --always`, rather than either command adding a conflicting entry.

For the pause, `plan resume cellular` with nothing paused must exit 0 and say there is nothing to resume. Scripts should be able to resume unconditionally, and the command code treats NotPaused as success. To get a real pause I don't run the collector up to its limit. That would drag in the monitor, timing and recorded usage. Instead I open the `UsageDatabase` at its default path in a scope and call `PlanPause::begin` on its handle, with the cycle start, a 10:00 pause instant and the cycle's end. I'm unsure what the final empty argument carries, so I pass it empty. Opening through `UsageDatabase` matters because `prepareSchema` now creates the pause table. Closing it before the command runs avoids holding the file open.

With the pause in place, the text output of `restrictions` must list the restricted and always-allowed applications. It must also give one line stating when the pause began and when the cycle ends, and that line must name `bytarn plan resume cellular` so a user knows the way out. The JSON form must report `paused` true, the `until` instant and the restricted array. Resuming then has to print the message saying the limit will not pause again this cycle. Afterwards the JSON must show `paused` false and `pause` null. Asserting on both formats keeps scripts and people seeing the same state.

Around this, the command gains its `resume` subcommand and the help example. The limit notification gains a "Resume" action and a sentence about the pause. The monitor wires that action to the pause. The database schema gains the pause table. The alert test's option struct gets the extra field and the longer limit body. I'm assuming `localInstant` and the `run` helper already exist in the fixture. The restriction and restrictions commands live elsewhere and still need a look.